When a program binds and calls GL functions itself, the renderer can still batch its sprites as points. The program's own GL calls between two sprites, such as a glColor4f tint, then fail to reach the sprite they were meant for. Once a program calls GL directly, sprites should draw exactly as plain quads would, with each program GL call affecting the sprites drawn after it.

Today drawSprite hands each sprite to spritePoints whenever spritePoints.begin() succeeds, and batches it with its neighbours. The renderer never sees state that a program changes through its own GL calls. In the case that matters, the program sets glColor4f between two sprites and expects only the second to be tinted, but the batching can carry state across that boundary. Probably the fix cannot be to watch each GL call, because the program calls GL directly. What I can do is use the programCallsGl flag that bindDllFunction already sets when it binds a GL function name. drawSprite will take the point path only while that flag is zero. Binding also has to end any batch that is already open, so bindDllFunction will call endSpritePoints after flushPendingDepthClear.

The test starts a point batch, sets programCallsGl to 1 the way binding does, and ends the batch. It then draws one plain sprite and checks that spritePoints is not active. Next it draws a second sprite under a red glColor4f and restores white, then reads the frame. It captures the frame twice, with a spriteTextureId call between the two captures, and expects zero differing pixels. TearDown has to reset programCallsGl so the flag does not leak into other tests.